Every modal window (help, string picker, communication settings, new project, byte swap, frame editor, serial boot) carries its own copy of the same open-centred, run FormShow on show and exec code. The copies have already drifted. I want one shared behaviour so that the windows act alike and fixes land once.

Today TFHelp, TFSELstringhe, TFpargen and probably the others each derive from QDialog. Each defines a ShowModal that calls CentreOnScreen and exec(), and a showEvent override that calls FormShow. Most of them call QDialog::showEvent first and then run FormShow inside Guarded. TFsaveproj differs: it calls FormShow before the base showEvent and without Guarded. That is exactly the drift a shared base prevents. I add a ModalWindow base that owns ShowModal and the showEvent hook and declares FormShow virtual. Each window then only overrides FormShow and forwards its parent and window flags, so TFsaveproj and TFpargen keep their Qt::Tool hints.

I pick a base class over a free helper because the showEvent override needs a virtual call to reach FormShow. TFBootSer's and TFsaveproj's done/reject overrides stay where they are. Whether TFsaveproj truly relied on running FormShow before the base showEvent still needs a look. A test should check that ShowModal centres the window and that FormShow runs once per show. It should also check that an exception thrown in FormShow is contained.